The XmlGuard test for reading the longest reference-filled value in linear time builds every kind of reference at the full maximum value length. That makes it slow to run. It should still show linear-time reading, and it should still fail fast if reading turns quadratic.

Right now ReadsTheLongestValueFullOfReferencesInLinearTime loops over three reference kinds: "&amp;", the four-byte emoji numeric reference, and the malformed "&#Z". For each one it sets count to maxValue divided by the reference length, minus one, so each attribute fills close to XmlGuard::maxValueLength. Only one of those needs to be the longest value to prove that the longest case is handled. The other two only have to show that their decoding path doesn't copy the value once per reference. A walk that did that would still take hours even at an eighth of the length, so shrinking them loses none of the test's ability to catch the problem.

I'll add a share field to each row: 1 for "&amp;" and 8 for the other two. Count then becomes maxValue divided by share, then by the reference length, minus one. This is better than dropping rows, because every reference kind stays covered, and a single parameter keeps the loop uniform. A comment explains why the shares differ. The timing and error checks after the count stay as they are.